The antenna switch panel knows nothing about the radio it serves. When the operator changes band, they have to pick the antenna by hand, and it is easy to forget. The panel should follow the radio's band, reported by a logger or another source, and switch to the antenna configured for that band. It must never switch while the station is transmitting. The radio's frequency and band should also be visible in the window.

Today the MainWindow constructor creates one permanent status-bar widget, pingLabel, which shows the round trip. Permanent widgets are used so that transient prompts and warnings never push the figure away. The radio's band belongs in the same place, so I create a bandLabel next to it, on the left. It is hidden until there is something to say, because without a configured source an empty slot would only waste space. I also create a RadioSource owned by the window and connect its changed signal to a radioChanged slot. That slot hands the reading to the band-following rule, updates the label, and asks followBand what to do.

The rest lives in a separate source file: loading the settings, storing them, the hold while transmitting, and the pause while split is on. The header gains the members, the signal and the accessors. Creation order matters. The source and the label have to exist before loadBandFollow runs, since it configures the source and calls radioChanged. The remaining wiring, such as the report hook and the link change, still needs a look. Tests should cover these cases: logger datagrams drive the keys, SEND holds a switch, split pauses following, and the label stays hidden when no source is set.